The site model finds the schedule tables on each sheet by calling the counting's schedule reader itself. That ties the model to the counting code, and it cannot be built or tested with tables from anywhere else. The caller should supply the tables instead, so the model no longer depends on the counting.

Today `ScheduleRegions` walks the frame's sheets and calls `pageScheduleTables(page, &sheet)`. It keeps each full `ScheduleTable` along with its page box. `placeItems` then asks `tables.at(loc.page, loc.x, loc.y)` for each location. The first location inside a table is recorded as where the item is listed, any location inside a table is skipped, and only a location outside every table counts as drawn. The model only needs a title and a box for each table, so holding the counting's own type is more coupling than the work calls for. I could keep the include and just narrow the type. That would still tie the model to the counting, so I'll have the caller pass in a function that returns the tables.

The model will carry its own small table type and a function type for "the tables on a page". `SiteModelInput` gets a field of that function type, and `siteModelInput` fills it with a wrapper that converts the counting's tables. `ScheduleRegions` takes the function and builds no regions when it is empty. In that case `at` returns null everywhere, so every location on the frame counts as drawn. In `placeItems`, the two local pointers change to the new type. Tests should cover two cases. With an empty function, an item is placed at a location on the frame. With a stub that returns a box, a location inside the box is recorded as the listed row and skipped, and a later location outside the box counts as drawn.